The bootstrap's curvature estimate defaults to "kernel", computed at the estimate itself. We want "crossfit" to be the default: the kernel estimate on each half of the rows, taken at the other half's estimate. Hosts, the command line and the documented defaults should all report this consistently.

Today Settings sets hessian to 1, and resolve falls back to kHessianKernel when no "hessian" key is given. The default_value table also reports 1.0. The header comment for the text key and the --hessian help text both label kernel as the default. Switching the default means changing every one of these together. If I miss one, a host could query the default and get 1 while the fit actually runs crossfit.

I want the default_value entry to use double(kHessianCrossfit) rather than a literal 2, so the table cannot drift from the constant. The Settings initializer will hold 2 with a comment naming crossfit. I should still check that kHessianCrossfit really is 2. I'm rewording the header comment and the CLI help in parallel so the three kinds read the same way. An explicit hessian setting behaves as before. A test should check three things: with no setting, the resolved "hessian" value equals crossfit; default_value("hessian") agrees with it; and an explicit "kernel" still resolves to kernel.